Today a simulated board shows only its recorded pin timelines (LEDs and the like), and only for the current power-up. To debug firmware, I want to capture all of a board's pins into a Value Change Dump file that waveform viewers can open. The capture should span power cycles and be startable and stoppable from a scenario script with `trace NAME FILE.vcd` and `trace NAME off`.

Right now Board keeps per-power-up timelines through mcu_->recordPin for a few pins. powerOff resets mcu_, so anything tied to the Mcu is lost at every power cycle. A trace therefore has to belong to the Board and not the Mcu. I'm giving Board a unique_ptr to a VcdTrace, forward-declared in the header. powerOn attaches it to the fresh Mcu right after advanceTo, and powerOff detaches it at offTime_ before mcu_ is reset. The Mcu reports pin changes and SPI bytes to that probe. startTrace throws if a trace is already running, and the trace object itself throws when the file can't be written. stopTrace closes at now(), returns the change count, and returns 0 when no trace is running. tracePath returns an empty string when idle.

Edge cases: starting while the board is powered has to attach at once. The destructor has to stop the trace, and it must swallow the exception because there is nowhere to report from there. The scenario runner needs a trace command, plus closeTraces at the end of runScript so open traces get written. Tests should check the refused lines and their messages, that a second concurrent trace is refused, that two boards can't share one file, that the end of a script writes the file, and that the file's start time is the board's time at the trace line.